The halcyra operator library has operators for decoding an image's detections, such as gather_keypoints and gather_points, but nothing for getting one image's tag probabilities out of the tag logits. Callers have to do the indexing, the float conversion and the sigmoid in Python themselves. An operator `halcyra::image_tags(Tensor logits, int b)` is wanted that returns image b's tag probabilities as float32. It should raise the same index error as `logits[b]` and work on every backend and under autograd.

The predict namespace registers its operators in a TORCH_LIBRARY_FRAGMENT and then binds kernels per dispatch key. refine_regions is the one operator bound under CompositeImplicitAutograd, because it is written purely as tensor operations. Image tags fit the same pattern. The work is to take row b, cast it to float, and apply the sigmoid. A hand-written CPU kernel with a separate autograd entry would add code and gain nothing. If I bind the composite, autograd comes from the underlying ops, and every device, meta included, is covered without further registration. I write it as `logits.index({b})` rather than select, because that matches Python's `logits[b]`: a negative b counts from the end, and an out-of-range b raises the IndexError users expect. The cast to kFloat comes before the sigmoid, so half or bfloat16 logits are turned into probabilities in float32.

Alongside the function I need the schema `image_tags(Tensor logits, int b) -> Tensor` in the fragment and the impl line next to refine_regions. I also update the header comment, which lists the operators and notes which ones are composites. Any Python wrapper or stub that lists these ops probably needs the new name too, and I should check for one. Tests should compare the result against `logits[b].float().sigmoid()` for float32 and half inputs. They should also cover negative b, check that an out-of-range b raises IndexError, and check that gradients flow back to the logits.